When the installer refuses a file because its name is not allowed, the install state's failure text says nothing about it, and a folder is still made in the destination for the refused file (today "docs", the menu shortcut's folder for the refused guide). Also, when the user leaves the install stage midway, the log is closed as it is, so it reads like a finished install. The failure text should name the refused file and say the name is not allowed. No folder should be made for a refused file. An interrupted install's log should end with a line saying so.

The security test feeds the installer a set of bad names and checks the log lines, the filesystem above the destination, and the entries in the destination. The log already records each refusal in the "refused" form. But the test's destination listing expects "docs", and the comment explains it as the menu shortcut's folder. So the folder is probably created up front for the shortcut even though the only file meant to go there, docs/guide.txt, is refused. Folder creation is tied to the shortcut entry, not to a file that actually gets written. I will make that folder only when a file that lands in it is accepted, so a refused file leaves no trace. The expected set then becomes bin, install_log.txt and readme.txt. I also still need to check whether anything else relies on the folder existing early, such as shortcut creation.

For the failure text, install_state.failure_text should hold a user-facing sentence for the refused name: the quoted destination path followed by "is not installed: the name is not allowed." The name must be rendered the same way the log renders unprintable bytes, which in this test gives "?,DCC3,DCA9?". The test should pin that exact string. That makes sure the message reuses the log's escaping and does not print raw bytes. Only one failure text is kept, so I need to confirm which refusal it reports when there are several. The test expects the one for that escaped name.

For interruption, install_step currently sees that the stage is no longer the install stage, closes the log and sets it to nullptr. The lines already written stay on disk, but nothing marks the log as incomplete. Before closing, I will write "Installation interrupted." as the final line. The LogLinesAreOnDiskOnceAFileFails test then expects the earlier lines plus that line, and the log pointer to be null afterwards. A normal finish must not get this line, so it belongs only on the path that leaves the stage early.